The simulated SNA node answers every verb at once, so we cannot test how a client copes with a slow partner or a verb that never returns. Users want a description to be able to delay topology, directory, TG batch, LU lookup and APING answers by a set number of milliseconds, or to hold one back until the description file changes. They also want a per-partner extra APING delay, and timed changes that alter any of this over time.

Today SimulatedNode is built from a Network and only keeps the tables built from it plus the chosen failures. Nothing in it can tell the caller how long a request should take. Network now carries a per-verb timing array, and ApingOutcome carries a per-partner delayMs. So the node keeps `timing_` copied from `network.timing` and exposes `TimingOf(block, length)`. LiveNode's Call can ask that before answering and do the waiting outside its lock. I keep the waiting out of SimulatedNode itself. It stays a pure description of answers that a test can query without sleeping, and LiveNode, which sees file changes, is the only place that can end a hang.

TimingOf reads the opcode with snawire::GetU16 and maps it to a TimedVerb. A null block, a block too short to hold the opcode, or an opcode that is not one of the five timed verbs all get a default VerbTiming, meaning no delay and no hang. For APING, if the block is at least kApingLength, I look up the partner in `tables_.aping` and add that outcome's delayMs to the verb-wide delay. An unknown partner keeps just the verb delay. The test should pin the sums: a verb delay of 10 plus a partner delay of 40 gives 50. It should also show that "at" lines change delays and hangs across timeline steps, that a later `delay` clears a `hang`, and that directory queries stay untimed. Separately, a hung topology query must not block APING from another thread.